When the frontend emits a document, it calls the engine's send routine directly. Any emission behaviour kept in the engine's shared emission path is bypassed. The frontend should emit through that same path, so that emission behaves the same everywhere it is triggered.

Today `Emitir` loads the input into the `TKoraCTe` engine and unbinds the DACTe with `VincularDACTe(nullptr)`. It then calls `motor.EnviarDocumentos(0)` itself and treats the boolean result as authorisation. When that result is true, it generates the DAMDFE for the execution. Calling the raw send method skips whatever the engine's emission layer adds around it, probably handling that the frontend should not repeat. I will call the free function `EmitirDocumento` from `engine/Emissao.h`, passing the same engine and index 0, and include that header.

I could instead copy that surrounding logic into `Emitir`, but that would duplicate it and let the two copies drift apart. `EmitirDocumento` needs to return a bool that means "authorised" in the same way `EnviarDocumentos` did, and I still need to check that. A test should pin down that a successful emission still triggers `GerarDamdfeAutorizado`, and that a failed one does not.